The single-instance test file probably no longer builds against the cpp-httplib version the project uses. Its small test server waits for readiness through a call that this library version does not seem to provide. The file, and some nearby sources, also do not match the project's clang-format style, so a format check flags them. I want the tests to compile and to start only once the test server is actually accepting connections. I also want these files formatted to the project style with no change in behaviour, so the suite runs again and the format check passes.

The VersionServer helper registers a "/__ver" handler and binds to any free port on 127.0.0.1. It then runs listen_after_bind on a background thread and calls server_.wait_until_ready() before the constructor returns. That wait matters: without it, a test could probe the port before the listen loop is up. wait_until_ready is probably absent from the cpp-httplib we pull in, which would explain the build failure. I could upgrade the library, but that reaches far beyond one test helper and could shift behaviour elsewhere. Instead I'll poll server_.is_running() in a loop that sleeps 5 milliseconds per turn. That method is older and widely available, and it gives the same guarantee here.

One edge case worries me. If listen_after_bind fails, or bind_to_any_port could not bind, is_running never becomes true and the constructor spins forever. wait_until_ready may have had the same weakness, so this is not a regression. Still, I should check what bind_to_any_port returns on failure and whether a hang in the fixture is acceptable. The loop uses std::chrono and std::this_thread, and I need to confirm the headers this file includes already bring those in.

The rest is formatting. The file's own header "src/single_instance.h" goes first. gtest and httplib are grouped with the other angle-bracket includes, and the test-support header stays on its own. The long PortScript entries in INSTANTIATE_TEST_SUITE_P and the waitFor assertion in HolderAnsweringNonOkCountsAsOldAndIsEnded are rewrapped the way clang-format wants. Formatting also touches other sources: the broken-host helper that answers 500 on port 38417 and the comment alignment in AssetServerOptions. None of this changes any value or logic.

For testing, the parameterized port cases must keep their exact data: names, probe sequences, version strings, outcomes and retry counts, including eight retries for SilentHolderGetsEightRetries. Running the whole suite should show VersionServer-based tests reaching the server reliably on their first probe. Running the formatter again should leave these files unchanged.